In the TimeZone window, moving through either list with the arrow keys (or Home and End) only shifts the highlight. Nothing goes into the calling entry window's time-zone field until you click the line with the mouse, so a keyboard user cannot pick a zone. Both lists should fill the caller when the highlight moves by key, exactly as a click on that line does. Separately, the zone-name search needs the database's underscores: "new york" finds nothing. Typing words in plain form, in any order and with blanks, should find America/New_York. The placeholder should show that form.

Right now `lstTimeZones_` and `lstZoneNames_` are plain `QListWidget`s. They are wired only through `itemClicked` to `lstTimeZones_Click` and `lstZoneNames_Click`. A key press changes `currentItem()` but never calls those handlers, so the caller's field stays as it was. The project's `ListBox` control from gui/controls/list_box.hpp takes a key-move callback through `SetOnKeyMove`. That lets an arrow move act as a click while typed search text stays quiet. The GeographForm test wants exactly that: typing to find a city only moves the highlight, Enter asks the question, and an arrow picks at once. I could listen to `currentItemChanged` instead, but that would also fire on programmatic selection and on type-ahead, and that is the case GeographForm has to keep quiet. So I swap both members to `ListBox`, in the constructor and in the header's declarations, and pass each list's `currentItem()` into its existing handler. `itemClicked` stays connected through the `QListWidget` signal, which suggests `ListBox` derives from it. I should check that `currentItem()` can't be null when the callback runs.

The search half belongs in `ZoneNamesContaining`. It should lower-case, turn "_" into a blank on both the query and the name, split the query into words, and keep names that contain every word. Empty or all-blank input keeps matching everything. The placeholder becomes "City or area, e.g. new york".

The tests should check that Home, Down, End and Up each fill the same fields as clicking `currentRow()`, and that Home in the names list gives "5" with a rule starting "EST". They should also check that "new york", "New_York" and "york  america" each list only America/New_York.